The test helper that builds a saved state with a given number of clocks hand-assigns every colour: per-clock foreground, background and outline, the default colours in settings, and it clears countdown and timeUntil. This is long and easy to get out of step with how colours actually come back from disk. The helper should give clocks whose colours match what a file read returns, with far less setup.

Right now stateWithClocks builds each clock with ClockModel::makeNew and then overwrites its colours with explicit srgb values and resets countdown and timeUntil. It also writes five default colours into state.settings. I think this exists because named colours such as ColorValue::green() do not compare equal to component colours and are resolved only when written. So a freshly made state would not equal what reading it back yields. Pinning every colour by hand works around that, but it duplicates knowledge of the defaults and breaks if they change.

A simpler route is to make the clocks with makeNew and then send the container once through encodeStateFile and decodeStateFile, returning the decoded state. Its colours are then exactly as a read produces them, and nothing has to list them. That depends on both calls succeeding with a null second argument, since I dereference the results directly. I still need to check which tests relied on countdown and timeUntil being absent, because they now stay as makeNew sets them. Tests should still find their saved state equal to what loading returns.